Changing a profile name or a button assignment currently needs a text-table reference. The device-side setting changes use it to recompute display strings while they write to the mouse. That ties device writes to localised UI text, and every caller has to keep the tables alive across worker jobs. The device-write functions should take only the device, the working copy and the new value. Text presentation should stay with the UI.

Right now ChangeProfileName takes a TextTables, writes ps.name and also refills ps.display_name through ProfileDisplayName. ChangeButton does the same with slot.text through DescribeAssignment. Callers such as MainWindowModel::RenameProfile and the dialog's SendButton, ApplyButtonResult and DropEntry hand a raw pointer to their text tables into a posted lambda, so the worker thread uses UI-owned tables. The dialog already recomputes the text itself by copying the whole working copy just to show the hint at once. That makes the worker-side text fill redundant and also a second writer of the same field.

I'll drop the TextTables parameter and the forward declaration from these declarations. I'll also drop the text fill in the implementations, together with the text_tables and describe_assignment includes. The same parameter goes from ConnectAndRead, ResetToDefaults, ReadAllOrRepair and WriteMacroToSlot. Every caller has to change, and the lambdas no longer capture the pointer. On the UI side, the button hint should come from a helper such as ButtonText(p, key) computed on demand, not from the stored slot.text. A test should check that ChangeProfileName and ChangeButton still reject an out-of-range profile or key and still update name and bytes in the working copy. Any remaining reader of display_name or slot.text still needs a look, because those fields are no longer refreshed here.